When I ask the viewer to identify the format of the picture at the start of the view, the judgement of how much the data looks like a picture does not stop where that picture ends. Whatever follows, such as another picture, may still look picture-like enough in the format being tried, and its bands get averaged in. The verdict should rest on the leading picture alone, so the right format and width come out on top.

leadingLikeness walks the stretch in bands of about kBandBytes from its first byte, scores each band with likeness, and averages the scores. It stops early only at the first band that scores under kLeastScore. That bar is absolute, so data after the picture that still clears it keeps being counted. This can be the next picture, or a picture drawn in the wrong format that looks only fairly orderly. Its weaker bands then pull every format's average toward the same middle, and the ranking that identifying a format relies on gets blurred. Raising kLeastScore is not the answer, because it also decides whether a format draws a picture at all, and a higher bar would reject faint but real pictures. So I add a relative stop as well: a band ends the run when it scores more than kLeastBandDrop below the average of the bands before it.

The first band has no average yet, so only the absolute bar applies to it, and the guard on bands > 0 also avoids dividing by zero. The average uses integer division. A band that scores higher never ends the run. A stretch shorter than a band is still one band. A test should pin that the landscape at $3400 comes out as Atari GR.15 at width 40 with the runners-up named, and that an all-zero file reports no picture. Other callers of leadingLikeness, probably width guessing and the graphics finder, still need a look to make sure their results hold.